In the UTF-8 view, the row layout treats every byte as its own glyph. Each byte is measured from the per-byte width table. Rows can break in the middle of a multi-byte character. Segment boundaries for long lines can split a character. A click or an x lookup can land the caret on a continuation byte. Cyrillic, CJK and characters beyond U+FFFF are therefore measured and wrapped wrongly. In the UTF-8 view, the layout should step by whole characters, and a byte that starts no character should be its own unit. Every row end, segment start and answered position should be a character start. Single-byte code pages should behave as before.

Right now every measuring loop in the layout goes one byte at a time through ByteAt, which reads from a cached chunk of bytes. BreakAfter, AddMark, XOf, PositionAtX and ByteAtX each add Advance(byte, x) per position. Segment boundaries are plain multiples of SegmentLength from the line start. CaretEnd is static and returns row.end - 1 before a soft break. None of this knows about multi-byte sequences, so in UTF-8 text a boundary, a break or a hit-test result can fall inside a character. The width of a character is also wrong, because it is the sum of its bytes' table entries.

I want a single walker that these loops all share, instead of patching each loop separately. The walker is a template Walk(p, x, end, stop). It fetches a contiguous span of bytes, runs through any ASCII prefix quickly with the table, and decodes one character when it reaches a non-ASCII byte. It calls stop with the position, length, advance, left x and first byte of each unit. It returns the mark where it stopped. That way BreakAfter, XOf, PositionAtX, ByteAtX and AddMark each become a small callback, and they all agree on what a character is. To support this, ByteAt becomes BytesAt, which returns a pointer and the number of bytes available. CharacterAt decodes one unit. If the sequence is invalid, the unit is a single byte with byteWidth's mark width and mark set. If it is valid, the width comes from metrics_.characterWidths.

The chunk edge is a subtle case. A character can straddle chunkEnd_. So BytesAt reloads from the current position when fewer than maxUtf8Length bytes remain and the document continues past the chunk. Walk does the same: if the remaining bytes after the ASCII run are too few and more text exists, it loops, and that triggers a fresh read from the right place. Without this, a valid character split by the chunk would decode as broken bytes.

For segments, I keep the fixed byte spacing so that an index can still be computed by division. Each boundary is moved back to its character start by CharacterStart, which reads a few bytes around the position and uses Utf8StartDistance. Because of that pull-back, SegmentStart must check whether the next boundary already lies at or before the position. SegmentEnd computes the next index and uses contentEnd when the line ends first. MarkBefore and MarkBeforeX return SegmentBoundary positions. LineXCache::Replaced also changes. An edit within maxUtf8Length bytes of a boundary can move the boundary, so it keeps only the marks at or before at - lineStart - around, floored at zero. CaretEnd stops being static, because it now needs CharacterStart, and callers that use it statically need updating. Cursor stepping in the key handling goes through NextCharacter and PreviousCharacter too.

Edge cases I have to handle: a character that would pass the walk's end stops the walk at its start. CharacterStart returns early at 0, at the document length, and outside UTF-8. An invalid lead byte, a stray continuation byte and a truncated sequence at the end of the text each count as one unit with the mark width. A blank's afterBlank now adds the unit length, although blanks are one byte anyway.

The test should build random texts from ASCII, Cyrillic, CJK, astral characters and broken bytes. It should decode them with an independent reference decoder. It should then check that the rows, x positions and hit tests equal those of a projected single-byte document, where each character becomes one byte of the same width. The texts should include lines long enough to cross segments and chunk edges.